The test that compares the window with the reference model after a whole address is pasted only checks texts, captions, the subnet list and the two options. It never checks which field has the focus or where the caret and selection sit in a focused text box, so the window could send the next keystroke somewhere other than the model does and no test would fail. The comparison should also cover focus and caret. It should read what each field displays in one uniform way. It should also cover three paste cases: a class prefix keeps Supernet, a class mask keeps Subnet, and re-pasting the same address over box 4 leaves the caret after it.

Today `Capture` takes the `Window` and reads labels through `Caption` and text boxes through `Text`. The `WholeAddress` test does the same: it reads octet boxes with `fields.Text`, the class with `fields.Caption`, and the options and list through the window. The snapshot holds values, list entries, the selected entry and the two options. Nothing records the focus or the caret. So a paste that leaves the caret in a different place than the model leaves it passes unnoticed, even though the next keystroke would land elsewhere. The test's separate check of `window.focusWidget()` only looks at the focused widget's name.

I want the capture to read from a screen view, which is probably a read-only side of what the user sees, instead of the window's setters and getters. That view gives one `Shown(field)` for labels and text boxes alike, so the Caption/Text split goes away. The same helper is duplicated in the invariant report, and it can go too. The snapshot gains a focus entry, the field's name or "(no field)", and a caret description for the focused text box only: the position and the selected text. Other boxes' carets don't matter, because taking the focus sets them anew. Recording every box would only produce false mismatches. MultiLine fields are left without a caret entry. `ExpectSameFields` then compares focus and caret and labels the caret message with the expected focus.

Everything that captured or read `fields` now goes through `screen`. That covers the whole-address test, the window-event tests that read `ListSelected` and `OptionSelected`, and `CheckCalculation` with its `ExpectText`. The writes, such as `ListAdd`, `ListSelect` and `ListClear`, stay on `fields`.

The new cases need to pin down option and caret behaviour. In the first, the user clicks Subsuper2 and then pastes "192.168.1.0/24" into box 1. The expected result is class C, Supernet still chosen and mask 255.255.255.0. In the second, pasting "172.16.0.0 255.255.0.0" into box 3 gives class B, Subnet kept and mask 255.255.0.0. In the third, "192.168.1.10/26" is pasted into box 3 and then the same text again into box 4. This probably changes no box text, so it tests where the caret ends up when nothing changes. All three expect focus on P4. The model comparison now checks the caret itself.